Halving 32-bit textures with the box filter uses the SSE2 routine at best, even on processors that have AVX2. Mip-chain generation for large A8R8G8B8 and X8R8G8B8 textures is hot, so we want a wider routine that is chosen automatically where the processor has AVX2 and the system saves the AVX registers. It must write exactly the bytes that the SSE2, MMX and plain routines write, including the X byte and the rounding on every channel. Machines without AVX2, and the switch that turns MMX off, must behave as they do today.

Today the selector fills the two 32-bit slots with the SSE2 routine when the processor has MMX and SSE2, falls back to MMX, and otherwise uses the plain routines. The test file checks this. One test compares the SSE2 routine with the per-field rounded mean over a fixed set of sizes, where multiples of 8 run only vector steps and the rest end in the plain routine. It then compares a 30-pixel-wide image byte for byte with the plain A8R8G8B8 routine. The slot test expects SSE2, then MMX, then plain.

I am adding an AVX2 routine that takes sixteen source pixels, or eight destination pixels, per step. I am also adding a processor query that checks leaf 7 for AVX2 and checks OSXSAVE plus the SSE and AVX bits of XCR0, because the CPUID bit alone does not show that the OS saves the ymm state. The selector tries AVX2 first, then SSE2, then MMX, all inside the existing HasMmx() gate, so the MMX switch still turns every vector routine off. The benchmark and the timing tool get an AVX2 entry. The feature test compares the query with __builtin_cpu_supports("avx2").

I could copy the SSE2 test and swap the routine. But the sizes are tied to the step width: {8,2}, {10,2} and {14,6} mean different things for a 16-pixel step. So I am making a parameterized fixture with the name, a "runs here" predicate, the routine getter, and the step. SetUp skips when the processor or build lacks the routine. Each size is then written in terms of s: s, 2s and 3s cover pure vector runs, and s+2, 2s+6 and s−2 cover a vector run with a plain tail, or a width below one step. For SSE2, s−2 is 6, which stays in the plain routine. The fixed small sizes and 2046 stay. The whole-image check uses width 2s+14, so it always ends in a tail, and it still compares against the plain A8R8G8B8 routine to pin the X byte being averaged. A PrintTo overload and a name generator that returns std::string make the instances read "SSE2" and "AVX2", which needs <string>.

The risky part is rounding. The byte-lane routines build the four-pixel mean from pair averages and then correct with the bits those averages drop. Random data may never hit the carries at 0/1, 127/128 or 254/255. So I am adding an exhaustive test over twelve values with both parities at both ends and in the middle. Every ordered quadruple becomes one 2×2 block, which gives n⁴ blocks and a width of 2n⁴. Each channel gets the quadruple rotated, so each value appears in each corner for some channel. Because consecutive blocks fill consecutive destination pixels, the combinations also fill every lane position within a step. I compare byte for byte with the plain routine and use ASSERT so that one failure does not flood the output.

The slot test gains an avx2 flag, HasMmx() && HasAvx2() && Avx2BoxRoutine(), and expects AVX2, then SSE2, then MMX, then plain, matching FillSlots. On machines without AVX2 the AVX2 instances skip and the expectations reduce to the old ones.

Still to check: that the AVX2 routine is built with the right target attributes, so that calling the getter is harmless on older processors, and that the exhaustive image size stays cheap enough in debug builds.